The folder and file operations a move depends on make strong promises, but the tests barely check them. A folder or file should be opened only if it is still the one that was recorded. A symbolic link should never be followed, whether it is the last part of a path or somewhere in the middle. An existing name at the target should never be overwritten. Also untested: the size-only content check should report a difference when sizes differ, and a file recopied during verification must reach the disk before it is registered. I want tests for all of this, so a regression cannot slip through unnoticed.

The `SameContentTest` fixture covers `SameContent` for regular files, links, folders and device nodes. For regular files the size-only path (passing false for the byte comparison) is checked only where sizes match, via `Same("a", "d", false)`. I'll add a longer file "e" that starts with the same text, so the size-only check has to return false. Nothing in this fixture calls `ops.OpenPath`, `ops.OpenChild` or `ops.CopyFile` directly. Their promises (open only what was recorded, never follow a link, never replace a name) are exactly what makes a move trustworthy when something else touches the tree, so they should be pinned down here.

I'll put this in one new test using the fixture's `dir`, `folder`, `ops` and `Info`. The edge cases for links are a link reached through a trailing slash ("through/"), which ordinary path lookup would follow, and a link partway along a path ("deeper/link/inner"). `OpenPath` should return ELOOP for both. `OpenChild` on "inner" with the recorded info of "other" should return `platform::kReplacedMeanwhile`, and with the right info it should succeed and give me a held folder to copy from. For a source swapped in under the same name, I write a new file and rename it over "inner/file" after taking `Info`, so the name is unchanged but the file is different. `CopyFile` with the old info should return `kReplacedMeanwhile` and leave no "copy" behind. For the target side I pre-create "taken". Copying onto it with fresh info should return EEXIST, and I read the file back to confirm its bytes are still "someone's own". The test closes `held` at the end so no descriptor leaks.

The same concern belongs in `MoverInterferenceTest`. In `TheTargetIsOnDiskBeforeItIsRegistered` I'll hook `ops.before` so that on the first "Sync" it rewrites the "empty" source file. That forces a recopy during verification, and the existing log check then also covers that this second copy is on disk before "register". The hook fires only once so verification can still finish with `MoveOutcome::Moved`.